Two places that save files each carry an identical private helper that records which step of a failed save went wrong (create, write or save), whether the disk was full, and the system's reason. The copies can drift apart, and other file-writing code cannot report failures the same way. There should be one shared way to record a file failure.

Today WriteWholeFile and RecordFile each define, in an anonymous namespace, the same Fail helper. It does nothing when failure is null. Otherwise it sets the step, flags deviceFull when the device's error is QFileDevice::ResourceError, copies errorString() into reason, and always returns false so callers can write "return Fail(...)". Because the helper is file-local, it is duplicated, and a change to how deviceFull or reason is derived would have to be made twice. I'll declare a single NoteFileFailure next to FileStep and FileFailure in the header, forward-declaring QFileDevice so the header doesn't pull in Qt. It keeps the same null-tolerant, returns-false contract.

Both call sites switch to it without any other change in behaviour. In WriteWholeFile the write/flush branch still records the failure before cancelWriting and then returns false, and the create and commit branches return its result directly. The definition has to live in some .cpp, probably the one that goes with that header, and it needs to be compiled into the same targets. A test should pin the null-pointer case and the ResourceError-to-deviceFull mapping.